The left and right edges sometimes put a line's picture start inside the blanking. This happens when a remnant there, such as the sync tip, porch, burst or bar, differs from its neighbours by only a few levels, or when the blanking is much noisier than the picture. Remnants with small steps and noisy blanking should still count as blanking. The start should land where the picture really begins, so the ragged-edge measurement is not thrown off.

`liesBetween` treats a column as a shifted remnant only if the levels of the columns up to `kShiftReach` either side differ by at least `kShiftStep` (8 now) and are no brighter than `kShiftBrightest`. It also requires the column's samples to stay within a tolerance of those levels, and that tolerance comes only from the `noise` passed in: `max(kShiftFloor, kShiftNoise * noise)`. This fails two ways. A real porch-to-bar or tip-to-blanking step of 4 to 7 levels is rejected outright. And when the blanking is far noisier than the `noise` figure (which probably reflects the picture or the bar), too many samples stray, and the remnant is mistaken for the picture's edge.

I will lower `kShiftStep` to 4. The brightness cap still keeps this to blanking-dark steps. I will also estimate the line's own noise from the second differences of `lines.y(d, t)` along t. A second difference cancels steady vertical gradients, and taking the median makes the estimate robust to outliers. Dividing by 0.674 and by √6 turns that median into a deviation. The tolerance then uses the larger of the passed noise and this own noise. I still need to check what `percentile` does on an empty vector, because very short spans (fewer than three rows) give no differences. The tests should run `lineStarts` over synthetic spans: a bar followed by the picture, a lifted porch ahead of the bar, a sync tip ahead of lifted blanking, and a dark, flat picture that must give no starts at all.